The folder that holds the elevated copy's log currently gives the Users group full control. The run that started the copy only needs to read the log and then remove it and the folder, so the access it gets should be limited to that. Tests should be able to check which access was granted.

Right now the fake SetFolderDacl refuses when the entry points are not known. It accepts a trustee only if that trustee is in the configured list, and it optionally requires that the folder exists. It then records an AclCall holding folder, trustee and the outcome, and, when accepted, marks the folder as granted. The real function's declaration is gaining a grant argument that defaults to full control, and callers such as SetFolderAccess now pass it through. The fake has to take the same parameter, or it will not link against the new signature. The default belongs only on the declaration, not on this definition.

A fake that accepts the grant but drops it would make the new Elevation test useless. That test needs to confirm that the copy's log place got exactly one call, for S-1-5-32-545, with the read-and-remove grant. So I record the grant in AclCall, which means the AclCall struct probably needs a matching field in the fakes header. The granted map stays keyed folder to trustee, since nothing seems to need the grant there. Existing callers that rely on the default should show full control in what is recorded.